Two Windows test helpers each carry their own copy of the code that quotes one argument for a child process's command line. Any fix to one copy can be missed in the other. There should be one shared quoting routine that every Windows test launcher uses.

In this file, CommandLine builds a wide command line by widening each argument and passing it through a local Quoted helper. Quoted leaves an argument as it is when it is non-empty and holds no blank, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. Backslashes are doubled, plus one, only where they come right before a quote, and they are doubled again before the closing quote. The support library's process code has a QuoteArgument routine with the same rule, kept in its own anonymous namespace. Having two copies is the only problem. Neither one is known to be wrong.

I will make the support library's version public in the test_support namespace, declare it in a WindowsCommandLine header, and have CommandLine here call test_support::QuoteArgument in place of Quoted. I keep the support version rather than this one because other launchers can then include one header. The behaviour has to stay the same, including for empty arguments, trailing backslashes and embedded quotes. A test should pin those three cases against what the runtime splits back out.